When the database is unavailable as the daemon starts, the first init fails and nothing tries it again. The stored parameters sit unused until someone sets them again by hand. The daemon should keep trying and then take everything over, poller included, as if it had started with the database up.

Separately, while stopping, a client that connects and sends nothing can hold up the stop indefinitely. That should not be possible.

Today `idle` serves waiting connections and, while `runStatus` holds, lets the poller watch. Nothing there retries a failed first init, so a database outage at start stays an outage until parameters are sent again. I want the retry in `idle`, just before `poller_.watch()`, through a private `awaitDatabase` that `firstInit` arms by setting `awaitingDatabase_`. I keep it inside the `runStatus` branch so a stopping daemon does not start logging on again. Once stopping, `serveConnection` reads the request with no limit, yet in that phase it only serves what the poller's last row may need. I give the connection a read deadline of `kStoppingReadSecs` only when `!runStatus`, so normal serving is untouched. `setReadDeadline` on `SocketObj` is probably new and still needs a look.

`changeStopsPoller` currently keeps its own list of the four parameter names, while `init` decides stopping and reopening separately. I move the rule into `ConnectorConfig::changeStopsPoller(coming)` so both callers agree. It returns true if `coming` is a reopening name or "Poll table", or if "Poll table" changed, or if any reopening parameter changed. That matches the old loop exactly. Tests should pin down three things. A daemon started with the database down must open it once it returns and start the poller. A silent client must not stall a stop beyond the deadline. The stop decision must be unchanged for each parameter name.